Trends always come from the newest runs in the history, so a page about an older run (say, via history show) would chart runs that came after it. Trends should be loadable as they stood up to a chosen run. The regression marking on trend points should also judge noise the same way as the comparison of two runs.

LoadTrends opens the history and calls History::Latest(lastRuns, ...). That always returns the newest runs, so there is no way to ask for trends that end at a particular stored run. I want an optional upToRun argument that passes straight through to Latest. Latest then gains an upTo bound: its query filters on id <= upTo and uses the int64 maximum when upTo is 0 or less. The default of 0 keeps today's callers, such as the run command, unchanged. A test should show that trends with upToRun set end at that run and hold at most lastRuns points.

The regression flag on a point currently comes from ChangedBeyondSpread with the two raw spreads. MovedFigures now uses ChangedBeyond with CombinedSpreadOf, so trends should use the same test. That way "worse" means the same thing on the page and in a comparison. A spread of zero or less counts as unknown. I will also name the return type Trends rather than spelling out the map type. The header declaration needs the same change.